When an attribute's decoded value cannot be copied because memory runs out, getVal should return null rather than hand back the stored (escaped) text as if it were the value. Callers must be able to tell a failure from a real value, and the header should say so.

getVal returns the decoded text, and for a value such as "x<y" that means making a decoded copy. When the memory manager refuses that copy, the call probably falls back to the stored text. A caller then gets the escaped form, not "x<y", with no sign that anything went wrong. Returning the stored text as a best effort is exactly the silent wrong answer I want to remove. I'll return null and document in the LUMO_ATTR_OPS comment that getVal is null when room is refused. The failed attempt must leave nothing cached, so a later call can still decode normally. Callers of getVal that assume a non-null result still need a look.

The test builds an attribute "a" with value "x<y". It calls lumo_mem_failAfter(1) so the first allocation fails, calls getVal, and resets with lumo_mem_failAfter(0), all inside a StreamCapture. It expects null. It also expects the console to contain ">>>>> malloc( ", which proves the failure path really ran. Finally it checks that a fresh getVal then gives "x<y". This needs the testing and stdout-capture headers.